When the helper database's file or log is replaced under the agent, the old connection stays in use until a reader lets go of the old log. Statistics written through that connection go into the old log and are lost if the agent is killed. Such writes should be refused. The minute's statistics should be kept for the next write, and the console should say why.

Today the statistics writer writes through whatever connection the helper slot holds. It also does this while the slot is waiting for the old log to be folded into the file before the file is opened again. Rows written then reach only the old log, whose path is already gone, so a kill loses them. The settings save is being changed to refuse in this state and report notWritten. The Safari import is also meant to leave its counts in the keys. The statistics writer should behave the same way. It should treat a slot that awaits replacement like any other failed write and keep the entries for the next minute.

The test needs a way to force this state. I plan to use setAwaitsReplacement on the helper slot, then restore the connection with store. It should assert two things: no rows land in statsApp, and the console gives one exact line. That line names data-helper.db, says the file was removed or replaced and is opened again soon, and says the statistics are kept for the next minute's write. I am placing the test before the renamed-table step, so the later step still shows the held entries being written once the table is back.